The dash's options and candy slots stay empty, so the options panel never appears. Because of that, asking the root to set the "Fullscreen" check does nothing. The options panel should be built into its slot like the others, and its Fullscreen check should follow the requested state.

Right now RootParts::set_check finds the billboard panel. It returns early when that panel is missing or when the check is DashCheck::FULLSCREEN, with a comment saying the options panel brings that check later. Otherwise it sets either the billboard's projector box or its fullscreen box. Now the dash table builds OptionsPanel in DashSlot::OPTIONS and CandyPanel in DashSlot::CANDY. The FULLSCREEN case should therefore reach the options panel's fullscreen check. I will look up the OPTIONS slot with a dynamic_cast, the same way the billboard is found. If the cast gives null I return and do nothing, as the code does today. The FULLSCREEN branch goes ahead of the billboard null-check, so a missing billboard no longer blocks it.

The other checks keep their current billboard behaviour. The tree test's slot order needs OPTIONS and CANDY listed after FILES. Both new panels should be hidden at start. A test could also confirm that set_check(FULLSCREEN, true) sets the options check to 1 and leaves the billboard's boxes alone.